Library users get raw bytes back (names, list text, file contents), and those bytes may be Windows-1252 rather than UTF-8. There is no public way to see them the way the desktop program shows them. Callers want a single public call that turns any bytes into that displayed UTF-8 text.

The public API currently exposes version() and the result types, but nothing that turns bytes into displayable text. The conversion helpers already exist in text/TextReading.h: IsValidUtf8 and Windows1252ToUtf8. I will add a public shown(std::string_view) next to version(). It returns the bytes unchanged when they are valid UTF-8 and otherwise reads them as Windows-1252. That order matches how the desktop program displays text. Decoding everything as 1252 would be wrong, because it would garble real UTF-8. The header comment should say that the five unassigned 1252 bytes keep their C1 control code, which is probably what Windows1252ToUtf8 already does.

The function crosses the library boundary, so it catches std::bad_alloc and returns an empty string rather than throwing. Tests should check four cases: ASCII and multibyte UTF-8 pass through unchanged, a lone 0x80 becomes the euro sign, an unassigned byte such as 0x81 becomes U+0081, and empty input gives an empty result.